When a bank runs a bell band at rest, the band's multi-tap delay line still copies every sample of the shared band input into its own ring, even though the bank's shared input already holds the same audio. I want the taps to skip that copying and still read the correct history whenever a move starts.

Today MultiTapDelay only writes into its DelayStorage, sample by sample or in stretches, and it works out its shortest reach with getMinimumDelay(). DelayStorage is gaining a debt mechanism. borrow() advances the ring without writing and records where the samples came from in the lender. repay() copies back the samples younger than a given reach, plus `extra` more. The single-tap delay already exposes this, and the bell's keepHistoryAtRest and repayHistory will call the same thing on the taps. So MultiTapDelay needs the same three entry points: canBorrow and borrow passed straight through to storage, and repay.

repay differs from the single-tap case because several taps may be gliding. Before a block of n samples, I take the largest delayReachWithin over all taps, using currentDelay, targetDelay and glideRate. I add 2 for interpolation and hand that reach to storage.repay. I return early when nothing is owed, so the loop costs nothing in the usual case. Borrowing is only meant for taps that hold still, and the comment should say so. A test should show that a tap reading after a borrow and repay sees the lender's samples, that a gliding tap reading up to its reach gets correct audio, and that samples the lender has already dropped come back as silence.